Several source files in the imaging code do not match the project's formatting rules. Some lines run past the column limit, some nested ternaries are crammed onto one line, and the includes are not in sorted order. The code should be reformatted to follow the style without any change in behaviour, so that later diffs stay clean and the format check passes.

The JPEG encoder file includes jpeglib.h before jerror.h, which breaks sorted include order. The per-channel loop in CompositeOverWhite puts its body on the same line as the for and runs too long. The quality clamp in EncodeJpeg is a nested conditional on a single over-long line. The same problems appear in other files: long return statements, long function signatures, and chained ternaries in the UTF-8 cleaner. They are all layout issues, so I'll let the formatter's wrapping settle them rather than hand-tune each line. That means aligned ternary chains and continuation indents under the opening parenthesis.

Swapping the two libjpeg headers needs one check: jerror.h normally relies on declarations from jpeglib.h, so I want to confirm the build still compiles with jerror.h first. If it doesn't, the pair needs a guard against reordering. Beyond that, no logic may change. The clamp still maps values below 0 to 0 and values above 100 to 100, and the compositing arithmetic is untouched. The existing tests and a clean run of the format check are enough proof, because output should be byte-identical.